Pictures in ID3v2 tags are already left in the file and read on demand instead of being held in memory. An APIC frame that the program keeps raw is the exception: for example an encrypted one, which it writes back unchanged. Its whole body is still copied into memory, and again into every undo record of the tag. Such frames should also stay in the file. They must still be written back byte for byte on save, and an undo copy taken before the save must still yield the same body.

At present `PictureFile::read` rejects any frame at the recorded position whose APIC is raw, so a lazily read picture can only be a parsed one. `keepRaw` always copies the body into `m_rawData`. `clone` shares bytes only between non-raw frames that hold unlinked picture data. I want a raw APIC body to be a `PictureBytes` too. So `Loading::picture` and `read` take a flag saying whether the size refers to a raw body. `read` then checks that the re-parsed frame's raw state matches the flag and compares the size against `rawData()` rather than the decoded picture. This reuses the size and mtime checks and the "changed by another program" reporting, instead of adding a separate deferred-raw mechanism.

On the frame side, `keepRaw` sets `m_frameDataSize` from `bytesLeft()` before deciding, and clears `m_rawData` when the body is left in the file. Every reader of `m_rawData` has to go through `rawData()`, including `packValue`, `rawTextValues` and `convertTo23`. `clone` shares bytes whenever both frames are APIC with the same raw state. A test should load an encrypted raw APIC and check that the cover has data but it is not loaded. It should then take a whole-tag undo copy, grow the tag so the save rewrites it, and check that the saved file contains the frame unchanged and the copy still returns the body.